When the horoscope section bar is dragged as narrow as the splitter allows, the single item's caption can lose a word to an ellipsis or come out almost blank. Even at wider settings, a caption line the layout decides fits can still be drawn cut short by a fraction of a pixel. The bar should never get narrower than its longest caption word needs. A stored bar width below that should be ignored. Separately, pressing Alt alone and then a menu letter does nothing on a Latin keyboard layout. It should open the same menus that Alt+letter opens.

At the moment the form gives the section bar a fixed minimum width of 60 in createSectionBar. restorePlacement accepts a stored width if it reaches the bar's minimumSizeHint. Neither number knows anything about the captions. At the narrowest splitter position, a word like "Нумерологический" cannot fit on either of the two lines itemLayout allows, so it gets elided. The fitTheBar test currently accepts that outcome for the narrowest row. I want that row to demand every word whole.

The minimum has to come from text. The item's caption is one of the system captions, so I take every word of every systemCaption, measure it with QFontMetricsF, round it up with std::ceil, and turn the widest into a bar width. This can only happen after finishReadingFontConfiguration, so setMinimumWidth moves out of createSectionBar to follow that call in the constructor, with 60 kept as a floor. I could hard-code a pixel value or let captions shrink, but a fixed number breaks with another font, and a smaller caption font would change how the bar looks. Turning text width into bar width means adding up the insets: the frame, the fixed section borders, the bevel, and the face and text insets that itemLayout and drawItem currently write as literal 1 and 4. I name those insets as constants so that one public helper, widthForItemText, can sum them and stay in step with the layout and the painting.

There is a second, quieter cause. itemLayout checks fit with horizontalAdvance against content.width(), but painting elides with elidedText. A rounded advance can pass while the fractional width still gets elided, so a line the layout calls whole comes out with an ellipsis. I switch both checks in itemLayout, the whole-caption test and the break search, to the same elidedText comparison. The fitTheBar test then checks each returned line against elidedText at the bar's text width.

restorePlacement has to compare against the larger of minimumWidth and minimumSizeHint. Otherwise a stored width of 100 would be applied and then clamped by the splitter. With the new minimum, the old "narrower" row of 150 may no longer be valid, so it moves to 180. A new row of 100 expects the default 209.

For Alt alone: after the key is released, the menu bar has focus and matches a plain letter against its mnemonics. Those are Cyrillic, so a Latin-layout "u" matches nothing. In the event filter, when the menu bar has focus and a key in the A–Z range arrives with no modifiers apart from the keypad flag, I map it through physicalLatinKey and hand it to openMenuForLatinKey. That is probably the same route the Alt+letter path uses; I still need to confirm it. If no menu matches, the event passes through to Qt. In that case the menu bar may still be holding an active action, so the test must not check activeAction for the Alt-alone rows.

The tests need to pin down four things. accessKeys runs every letter row in both variants, the Alt-alone one waiting for menu-bar focus before sending the letter. fitTheBar's narrowest row shrinks the splitter to 1 and expects the width to clamp to the largest of the minimums, with whole words. A new test sets exactly widthForItemText of the word's ceiled width: one line there, not one line a pixel narrower. The restorePlacement rows cover the new minimum.